Skin files can set text color and images on controls, but they cannot pick one of the shared fonts from the font table. Controls keep their default font, so the text face does not follow the chosen language. Skins should be able to name a font by its table id and have the control use it.

Today ApplySkinProperties walks a set of named properties on the widget and forwards each one to CControlUI::SetAttribute. It parses "textcolor" into SetTextColor and handles button images such as "foreimage". Nothing reads a font id, so a skin has no way to say "use font N". The font table already keeps the language-dependent faces. I take CFontTable::Font(int) to return an optional QFont, which is empty when the id is unknown.

I read a "fontid" property. If it is present I convert it with toInt, look it up, and call setFont on the widget only when the table returns a font. A missing property or an unknown id leaves the current font alone. I don't route this through SetAttribute, because the table already hands back a QFont. I still need to check whether the table is filled before skins are applied, and whether a language switch re-runs this code. A test should cover a valid id, an unknown id and a missing property.